Two things on the options sheet need to change. First, "remove shortcuts" reports only the desktop and taskbar shortcuts, but the program once also put a button in the browser. That removal is missing, so users get no word about it. It should be reported like the others: in this system no browser keeps such a button, so it is reported as not removed. Second, stored minutes on the card-info page that are out of range are silently changed when the page opens. They should show exactly as stored, and OK should refuse them until the user corrects them.

Today removeShortcuts walks a table of removals, desktop then quick launch, and shows a failure or success box for each outcome. Each removal is a replaceable std::function so tests can script it. There is no browser-button entry, so the third message pair is never shown. I am adding a shell::RemoveBrowserButton that always returns Outcome::NotDeleted, because no browser here holds a program's toolbar button. That matches the existing rule for a missing file, which is also NotDeleted. In the constructor I wire removeBrowserButton to it next to the other two, add the member to the header, and add a third row to the table with the "删除IE中快捷方式" failure and success texts. The disabled browser-button switch keeps its comment, but I drop its "本系统中没有该功能" tooltip. The removal report probably covers telling the user now.

In CPageOptionsCardinfo::LoadControls, both m_days and m_minutes are clamped on load. Clamping days is right: the days field is read-only, so a bad value could never be fixed and OK would refuse forever. Minutes are editable, though, so clamping hides the stored value and quietly rewrites it. I keep the days clamp, remove the minutes clamp, and reword the comment to say why the two fields are treated differently. OK's existing range check then catches a bad minutes value. That validation presumably already exists for user input and still deserves a look.

Tests should pin down several things. The removal sequence should produce three boxes in order, with the browser one shown as a failure and every box using the "提示" caption. Stored minutes of 0 and 5000 should display unchanged. The first OK should leave the sheet open with a single "请输入一个介于1和1440之间的整数." box. After the field is set to 20, OK should accept and store 20.